When a file is chosen in the open panel, the player rebuilds its URL from the path given as text. A file whose name is not valid UTF-8 can end up pointing at the wrong path or at nothing. Files picked in the panel should open by their exact bytes, the same way dropped files and files opened from the desktop do.

Right now NSOpenPanel::show goes through dialog->selectedFiles() and makes each URL with URL::fileURL(file.toStdString()). A QString path is decoded text, so a name with bytes that aren't UTF-8 has lost those bytes before it reaches us. The desktop chooser gives us URIs through selectedUrls(). When I take each one fully encoded with toString(QUrl::FullyEncoded), the percent escapes keep the original bytes. I'll pass that through the same URL::fromHandedOverURI that the drop handler and the D-Bus Open path use. Then a local file URI becomes a file URL for its real path. Anything that names no file here is kept as a URL that fails to open. I'm not adding a separate path for the panel. This needs the QUrl include.

Edge cases: fromHandedOverURI returns nothing for an empty string, so I skip that entry. If every entry is skipped, urls_ stays empty and the response is not OK, because finish already checks urls_.empty(). A URI with another host, an escaped slash or a NUL still ends up as a file URL that opens nothing. The URL tests cover this. The panel probably needs a quick manual check with a Latin-1 file name.